Reading a school year's drill records is slow: a folder holds thousands of files, and every line that is not plain ASCII or valid UTF-8 goes through the Windows-31J decoder. That decoder builds its result one character at a time, with growth checks along the way. Decoding should be cheaper per line, while the UTF-8 it produces stays exactly the same, replacement characters included.

Today `Windows31J::decode` reserves one and a half times the input size and calls `Utf8::append` for each character beyond ASCII. Each append checks the capacity and updates the string's size. Any line that has many half-width katakana or bad bytes can also outgrow the reservation and reallocate partway. I can bound the output exactly instead. An ASCII byte gives one byte. A single half-width katakana byte (0xA1–0xDF, mapped from U+FF61) or a lone replacement character gives three bytes from one input byte. A double-byte pair maps through a `uint16_t` table, so it gives at most three bytes from two input bytes. Three times the input length is therefore always enough. I size the string to that once, write through a raw pointer with a new `Utf8::write` that returns the end, and resize down to where the pointer stopped. The zero fill on construction is a single cheap pass. `Utf8::write` needs a definition next to `append`, covering one to four bytes, though this caller never needs four.

Edge cases to watch: an empty input, where `data()` is still valid and the resize is to zero; a lead byte as the very last byte, which still takes the replacement path; and an unmapped pair, which still replaces only the lead byte. Tests should check that mixed input decodes to the same text as before, with no stray trailing NULs. They should also run worst-case input made only of katakana or invalid high bytes, to check the three-to-one bound holds.